Building the deleted-tracks list is slower than it needs to be. For every row it parses the show-tracks-as template again and copies each field value through the model. A long deleted list should cost about one line's text per row, as the track and playlist views already do, and a row that cannot be shown should still be skipped.

At present, RefreshDeletedList calls ExpandDisplayTemplate once per row with Options.comboShowTracksAs. That re-reads the template each time and fetches every field through Model.GetDeletedField into a string. The playlist code already has a better pattern. It builds a TDisplayTemplate once, keeps a pointer to each TrackColumn of the holder in an array indexed by column, and gives it a TFieldReader that returns a string_view into the column at the current row. I'll copy that here against Model.DeletedHolder with an empty suffix. The row counter has to be declared outside the loop so the reader lambda can capture it by reference. Since TViewLine needs an owned std::string, I call Expand rather than ExpandView.

The try/catch per row stays, so a row that throws, for example from Get on a short column, just gives no line. Lines keep r as both the entry and the row. I add the include for std::array. A test should check that the deleted list's text matches the template for each row and that the row order is kept.